When a piano key is struck, struck again a few ticks later, and both strikes are let go on the very tick the sustain pedal goes down (just after it), a real keyboard keeps the key down through both strikes, so both notes ring until the pedal rises. The conversion's pedal carry doesn't do this today: it treats the second strike as cutting off the first, so the first note is not carried to the pedal's rise. This should work for the notes left as they are and for notes moved by octaves, at any ticks-per-quarter.

In `CPedalMarks::Carry`, the `letGoAs` lambda decides how far a note whose key-up lands near a pedal change gets carried. It looks up the strikes of the note's key on its channel and takes `keyStrikes.upper_bound(e.time)`, the first strike after the note's start, as the limit. Then it walks the pedal's ticks from `e.end` up to `e.end + kSlack` and looks for the last one where the song still held the key. A note is never carried past that strike.

The cause is in that limit. For a key struck at 0 and again at tick 1 (or a few ticks later), with both let go on the pedal's down tick, the first strike's "next strike" is the second one. That lies before the first note's own end, so the pedal tick the search would find falls past the limit, and the first note loses its ring. The second strike is not a later strike that ends the first note. It is the song's own re-strike while the key is still down, which the existing rule about never passing a later strike was not meant to cover.

I considered special-casing overlapping strikes of one key, for example by merging them, but that changes how the notes are made and not just how far they ring. The simplest fix keeps the meaning "next strike of the key" and measures it from the note's end, not its start: `lower_bound(std::max(e.end, e.time + 1))`. A strike while the note sounds no longer counts. A strike exactly at the note's end still does, since `lower_bound` includes it, so a key let go and struck again on one tick is still not carried past. The `e.time + 1` guard is for a note whose end is not after its start, so its own strike is never taken as its limit. I'll reword the comments around the lookup and the pedal walk to match, and also the file's header note on notes never passing a strike. It should say a later strike, with a strike while the note sounds being the song's own.

For edge cases, the second strike's own limit is unaffected, because no strike lies after it before the pedal rises. The line of quarter notes that comes after the pedal uses other keys, or key 64 only at later starts, so those notes don't limit either strike. I still need to check that nothing else in `Carry` reads `strikes` with the old "after the start" meaning. For the octave-moved path, the lookup is done on the song's event `e`, so it should carry over, but the test should cover it anyway.

The test builds a format-1 song on channel 2 with a program change. It has two note-ons of key 64 at 0 and at `again`, the pedal down at `beat`, both key-ups on that same tick ranked after the pedal, and the pedal up at `3 * beat`. Then it adds twelve quarter notes from bar 2 on. It runs for every division in a small list (96, 384, 480, 960), since the engine reads at 480 and writes at 960. It uses `again` as 1 and as `beat / 32`, and two scripts: "Empty" and a small `KeyShiftScript(12)` that moves notes an octave up, so the key heard is 76.

The test should check that the output reads back, has exactly one pedal rise on channel 2, and has exactly two notes of the expected key starting before that rise. Both of those notes should end exactly on the rise. Each failure message names the script, the division and the re-strike gap.